Loading large scenario scripts is slower than it should be: the parsed block list keeps regrowing and tokens are copied one character at a time. Also, tag.ini is not read the way scripts are, so bytes after a zero byte are still parsed as tag definitions. Both should be fixed.

Right now CScriptParser hands control to the hooks with no sign of how big the file is, so CVelmoraParser's blocks_ list grows one emplace at a time, probably with repeated moves of the whole list on big files. I'll add an override of a new base-class hook that is called with the full text before scanning. In it I reserve blocks_.size() + text.size() / 24 + 16. I add to the current size in case the list already holds blocks. Reserving inside the derived class keeps the list private to it, which seems better than having the base parser guess how the list is stored. ReadToken and ReadQuoted will copy runs of ordinary characters in one go, and step over multibyte characters with CharAt so that trail bytes are never taken for stop characters.

LoadTagIni will cut the text at the first zero byte, matching how scripts are read. The warning string is currently assembled twice, in Warn and inline in Directive. I'll fold both into a WarnEngineText helper for text that is already in the engine encoding. The test writes a tag.ini with a zero byte before a fade section. It then checks that only wait is known and that the fade on line 2 logs exactly one warning starting with "t.iet(2):".